When writing to an Excel workbook fails, for example because the sheet a format names is no longer in the book, the error message names the temporary work file instead of the workbook the operator configured. The message should quote the operator's own workbook path so they know which file to fix, and the workbook must be left as it was.

My understanding is that the output step writes into a work copy that sits beside the target workbook, with a name containing ".~", and then puts it in place. When something goes wrong part-way, such as the sheet named in SIWAKE.TBL_NAME being missing, the error probably carries the path of that work copy. The operator never created that file and cannot act on it, and it is likely already cleaned up by the time they read the message. I still need to trace where the path in that error text is built.

Rather than rewriting the message text afterwards in the runner, I'd rather have the writer keep the operator's path alongside the work path and use it for anything user-facing. String replacement breaks as soon as the wording or quoting changes. Error text should put the path in double quotes, matching what the test looks for.

The test runs a first import so the book gets its header and one row. It then points the format at a nonexistent sheet, resets JRNL_FLG, and runs /rfa again. It should pin down four things: kExitJobFailed, the quoted book path in stderr, no ".~" anywhere in stderr, and the "注文" sheet still holding only its header and the B-4 row.